Several of our test files name Google Test's namespace without a leading scope, as in `testing::Test`, `testing::Types`, `testing::TestWithParam` and `testing::Values`, even though they sit inside `twinnel::world`. Other test files already write `::testing::`. The mix is inconsistent, and the unqualified form would silently bind to the wrong thing, or stop compiling, if any enclosing project namespace ever gained something called `testing`. I want every hand-written Google Test reference in these tests to be unambiguous and consistent across the suite, with no change to what the tests check.

This file defines a typed suite, `NamedEnumTest`, which derives from `testing::Test` and runs over `AllNamedEnums`, a `testing::Types<...>` list of the world's named enums. It also defines a value-parameterised `PickupTakerTest`, which derives from `testing::TestWithParam<TakerCase>` and is instantiated with `testing::Values(...)` over ten `TakerCase` entries. All of this lives in an anonymous namespace inside `twinnel::world`.

The name `testing` is looked up unqualified, so the compiler searches the enclosing namespaces before it reaches the global one. Today this probably resolves to Google Test only because nothing in `twinnel` or `twinnel::world` declares a `testing` of its own. That is fragile. A project helper namespace with that name would capture these references, and the error would appear far from its cause. The other test files, for example the lift and stick-press suites, already write `::testing::`, and this file should match them.

I am going to fully qualify each reference as `::testing::`. I considered a file-level using-directive or a namespace alias. A using-directive pulls every Google Test name into our namespace, and an alias just adds another local name that has the same lookup issue. Writing the qualifier out is explicit and matches what the rest of the suite already does. The gtest macros such as `TYPED_TEST_SUITE` and `INSTANTIATE_TEST_SUITE_P` handle their own qualification internally, so only the names I write by hand need fixing.

The qualifier adds two characters. The continuation lines of the `Types` list and the `Values` list therefore need re-indenting to stay aligned under their opening bracket. I also need to check that the longest line in the enum list still fits the formatter's line limit. The same sweep belongs in the other parameterised test files that still use bare `testing::`, including their `TestParamInfo` name-generator lambdas. In some of the files that already write `::testing::`, the parameter structs are also being renamed to more specific names, such as `RiderLiftCase` and `StickPressCase`, and I need to update every use of those names in the same change.

This is a naming and formatting change with no change in behaviour, so no new test is needed. What has to hold is that both suites still compile and instantiate exactly as before. The typed suite should run over the same enum list, and the pickup suite should produce the same ten cases with the same expectations.